Today a user can save or print a form while a box they edited has never been checked. If the focus left the box to another window, a list or a program focus move, the doctor code or similar field goes unvalidated. Saving and printing should first check every box the user changed and still unchecked. If a box fails, it should take the focus and the save should not happen.

Right now frmAssess wires cmdSave and cmdPrint through checks_->onClick. That runs only the leave check of the box that has the focus when the click comes, and only if the button is not exempt. Other boxes are checked only on a focus-out to another control of the window. So a box the user edited, whose focus went elsewhere without its check passing, reaches cmdSave_Click unvalidated.

LeaveChecks is being taught to track unchecked boxes. It tells the user's edits (textEdited) from text the program puts in (textChanged without a matching edit). It also gains a save-specific connection that runs every pending check in the order the boxes were added. I want save and print here to use onSave instead of onClick, the same as in frmCashTrans and RequestWindow. Find, Doctor and Close stay on onClick, since they don't commit anything.

A test should pin down three things. First, a user-edited box left by a window switch blocks Save and gets the focus. Second, a box filled by the program, such as a doctor picked from a list, does not block Save. Third, a window closed during a check runs no action.